The application now makes a daily backup copy through a backup service, and the test fakes do not cover it. Tests that build the full set of faked desktop services would otherwise reach the real daily-copy code, touching the disk and doing work no test asked for. The test support should fake this service as well. The fake should record how many times a daily copy was requested and make no copy.

FakeDesktop installs a fake for every UI service when it is built. In its constructor it creates shared fakes for messages, file dialogs, input boxes, printers and dialogs and registers each through its setter. Its destructor clears each one again by passing nullptr. A backup service is now part of that family, with a startDaily(QWidget*) hook and a setBackups setter, and it has no fake here. I add a RecordingBackups fake in the support header. It counts calls to startDaily in started and copies nothing. The header comment says a test that wants a real copy installs a BackupService of its own. I hold it in backups_ and expose it through backups(), as with the other fakes.

In the source file, the constructor's initializer list gets backups_ after dialogs_. That matches where the member is declared, so the initialization order stays consistent and no reorder warning comes up. The body calls setBackups(backups_) next to the other setters, and the destructor calls setBackups(nullptr). Without that last call, a dangling registration would outlive the fixture into later tests. While I am in the file, I also rewrap the long signatures of openFile and preview to the shorter line width used elsewhere, with no change in behaviour. A test should check that once a FakeDesktop exists, the code path that starts the daily backup bumps backups().started and leaves no copy behind. It should also check that the service is unset after the fixture goes away.